The distance calculator has no check on how it reads and writes numbers when the system locale uses a comma as the decimal separator. Values such as "1.5" typed into the fields must still parse as one and a half, and results must still print with a dot. This needs a regression test, so users in comma locales never get wrong or unparsed answers.

The distance form takes point coordinates in Text1 to Text4 for Command1, and point plus line inputs in Text5 to Text9 for Command2, with the result written to Text10. The existing tests probably run under a dot-decimal locale, so nothing pins down behaviour when the process locale uses a comma. If the parsing or formatting goes through a locale-aware conversion, "1.5" could fail to parse or the output could come out as "2,5". I want a test that switches the locale to a decimal-comma one, asserts the switch actually took effect, and then checks both buttons. Otherwise a machine lacking such a locale would pass silently.

For the point case, (0,0) to (1.5,2) gives 2.5, which uses a fractional input and a fractional output. For the line case, the inputs 0.6, 0.8, -0.25 are all fractional and the expected result is 0.25. A scoped locale helper in the shared test kit, named DecimalCommaLocale, is the natural tool, and it restores the previous locale afterwards. Whether the production code itself needs fixing still needs a look.